Both programs, the game and the class register, repeat the same startup in `main`. Each reads the command line, returns early with its exit status for help, version or bad arguments, and otherwise builds the Qt application. The duplication invites drift, since the register already ends differently from the game. Both programs should share one startup path, and each should keep only its own options and its own window setup.

At present each `main` calls a local `readCommandLine` wrapper. The wrapper fills a `platform::CommandLineOptions` and passes it to `platform::readCommandLine`. Then `main` checks whether `exitStatus >= 0` and returns it, and only after that constructs `QApplication app(argc, argv)` and runs its setup. The ordering matters: help and version have to work before any Qt application exists. Repeating that ordering by hand in every program is where the two could fall out of step. Already the register returns `app.exec()` and the game returns `QApplication::exec()`.

I plan to move that sequence into a shared `platform::runProgram(argc, argv, options, body)` helper. It parses the arguments, stops early on a non-negative exit status, creates the application, and then calls the program body with the parsed `CommandLine`. Each program then only supplies `commandLineOptions()` and a `runGame` or `runRegister` function in its anonymous namespace. Because the body no longer holds a local `app`, the register has to switch to `QApplication::exec()`. The new header and source file need adding to the build for both targets. A test should confirm that `--help` and `--version`, plus an invalid argument, return before the body runs, and that the body gets the parsed data folder and class.